The simulator's naming is inconsistent. Free and static functions are written in PascalCase, such as Refusal, Reply and ParseInterval, and private members carry a trailing underscore, such as state_. The rest of the code uses camelCase methods. I want one convention throughout: camelCase for all functions and an m_ prefix for members, so the code reads uniformly and new code has a clear rule.

Today the LoggerEngine header mixes styles. The static Refusal is capitalised while its sibling handleLine is not, and state_, recorder_ and pcSecond_ use a trailing underscore. The same split runs through the engine's anonymous-namespace helpers, Recorder's source_, the SupplyVoltageProfile members, and shared helpers like ParseHexField, Hex, SecondNumber and FloorToMultiple. I rename them all to camelCase functions and m_-prefixed members. I keep the members private and go through the inline accessors state(), pcSecond() and loggerSecond(), so callers of those accessors are unaffected. Behaviour should not change.

The risk is a name clash. In SupplyVoltageProfile::noise the parameter is called secondNumber, which now shadows the renamed free function secondNumber. That is harmless there because noise doesn't call it, but I check any scope where a local or parameter shares a new function name. Every caller of refusal, and of the shared helpers, probably in tests too, has to be updated, and the build is the main check. The existing tests should pass unchanged as a guard that nothing else moved.